When a sector in a folder's NTFS index allocation cannot be read, the listing quietly drops far more than it should. Zeros stand in for the unread bytes, so the whole 4 KB index block fails its update-sequence check and every name in it disappears, including names held in sectors that were read fine. The caller is not told and nothing is logged. A bad sector should cost only the names stored on it, plus any the walk cannot reach past it. A listing that lost names should say so to the caller and in the log, so damaged folders can be recognised and handled.

Today `ListDirectory` reads the whole "$I30" index allocation with `ReadAttribute` and hands each block of `blockSize` bytes to `ParseIndexBlock`. That function checks the "INDX" signature, runs `ApplyFixups`, then walks the entries with `CollectIndexEntries`. My understanding is that sectors the reader could not fetch come back as zeros. For such a sector, the update-sequence word at the end of its 512-byte stride reads 0, not the check value, so `ApplyFixups` returns -2. The block is then dropped whole, even though seven of its eight sectors may be intact. The return value of `ParseIndexBlock` is also ignored, so the caller never learns that anything went missing.

The information I need is probably already available: `LastReadUnread()` should give the unread byte ranges of the last read. I will take a copy right after reading the allocation. For each block I clip those ranges to it and rebase them to the block's start. Only blocks that meet a range get a list; the others pass nullptr and behave exactly as before. The clipped ranges go on to `ApplyFixups`, which gains an optional list and skips both the check and the repair for any 512-byte stride touching an unread range. A zeroed stride has nothing genuine to repair, and rejecting it would throw away the good strides. The default argument leaves the FILE-record callers of `ApplyFixups` unchanged.

Inside `CollectIndexEntries`, an entry is taken only if it lies wholly outside the unread ranges. If its header is unread I have to stop. The first 0x10 bytes hold the reference, length and flags, and without a trustworthy length there is no way to find the next entry. So I add a small header-size constant and end the walk there. For the entry's extent I use the larger of the stored length and 0x52 plus twice the name length. That way a too-short length field cannot hide a name running into an unread sector. If the name-length byte was itself zeroed, the extent is still at least 0x52 bytes and reaches the unread stride, so the entry is rejected rather than emitted with an empty or bogus name.

The terminating entry, when `stopAtLast` is set and the last-entry flag is present, carries no name. I skip reading its name length and treat it as whole, so it never counts as a loss. Otherwise every entry dropped for overlap, and every walk that stops early, sets `cut`.

There is another edge case: a block whose first sector is unread loses its "INDX" signature, so `ParseIndexBlock` returns nonzero. I treat a nonzero result on a block that has unread ranges as a loss too. A nonzero result on a block that was fully read stays a plain parse failure, as it is now. If anything was lost, `ListDirectory` logs the record number through `theLog` with a message saying the listing is cut to the names in the sectors read, and sets the new optional `cut` out-parameter. It clears `cut` at entry so callers get a defined value. The index root is resident and is read as before. The header comments for these functions need updating to describe the unread ranges and `cut`.

A test should use the bins-ntfs fixture, whose root folder's first index block has its entries in the first four sectors. It should first list the root cleanly to find where that block starts. Then, with one sector of the block failing, it should check that the result is a subset of the clean names, that names in the intact sectors survive, that `cut` is set, and that the log carries the message. A failing sector past the entries should cost nothing. It is also worth a search-level test that uses the same failing sector.